The parameter range test repeats cases that check nothing new: a zero size through the run-parameter constructor and a second oversized unsigned size. Trim these duplicates without losing any distinct refusal path, so the table stays short and each row earns its place.

The table pairs each call with the message it must raise. The value must be refused and the old value kept. `r.neighborhoodSize(0)` already pins the not-positive refusal. `RunParams(4294967299L, true)` already sends an oversized value through the constructor, which probably validates through the same check as the setter. That makes `RunParams(0, true)` redundant. `r.neighborhoodSize(2147483648u)` repeats the size refusal that `4294967299L` gives on the same setter. I should still confirm that the constructor does share the setter's check before dropping its zero case.

The rows I keep have to cover a few things. There is the wraparound that "would store 3", and the negative 64-bit value that "would store 1", which must get the not-positive message and not the size one. There are also the fraction and minimum rows. The other test files get the same trim, turning repeated field-by-field assertions into single equality checks.